Scans always read the signature databases in the program's own folder, even after an update has installed a newer signature set under a set root. A scan should instead use the newest valid installed set. That choice should be made once, when each scan starts, so that a set installed between two scans is picked up by the next one. If a set's files do not match its manifest, the scan should pass that set over and fall back to the program directory. The set roots can be overridden through NERLO_SET_ROOTS. This matters because updates are otherwise never used.

Today TForm3 hands the program directory to TScanRun in its constructor, and the run reads its databases from there for every scan. Nothing looks at installed signature sets. On the production side, the plan is for TForm3::FormShow to resolve the set from the installed set roots, with the program directory as the fallback. It writes any warnings and any expiry notice to stderr, then calls SetDatabaseDirectory before FormShow on the run. To make that possible, the form has to keep program_directory_ itself instead of moving it into the run.

I resolve in FormShow rather than in the constructor or at program start. FormShow runs at the start of each scan, so the whole scan reads one folder. The next scan still sees whatever an update installed in the meantime. Resolving per file would let one scan mix two sets. Resolving once per process would miss updates.

This GUI test file needs a test that pins this behaviour from the user's side. I need a helper that installs a set under a root: a folder named sets/<version>, the three database files written by WriteDatabases, and a manifest. The manifest carries the version, created and expires stamps, and each file's size and SHA-256. The helper also points the root's current link at the new folder. I give the set a far-future expiry so that no expiry notice is involved.

The test plants a tree and adds an extra file, other.bin. Set 3 detects only other.bin by its hash, so "Infected: 1" shows the program directory's databases were not read. DatabaseDirectory must equal root/sets/3/ with a trailing slash. Next I install set 4, which knows only the planted hash file, and scan again. The count stays 1, but the directory must now be sets/4/, which proves the second scan picked the newer set. Finally I overwrite set 4's database.db with bytes of a different size. The next scan must fall back to Db() plus a slash, and the count must be 3, probably the planted tree's detections under the program databases.

A few details need care. The environment variable NERLO_SET_ROOTS must be restored by a scoped guard so that other tests keep their defaults. I select Form4's RadioButton3, the ignore option, so that detected files are not deleted between scans. I close Form3 after each scan before starting the next. The test must not depend on set 3 remaining valid after set 4 breaks. The expectation is only that the broken set is passed over for the program directory. Whether an older valid set should be preferred over the program directory is up to the resolver, and I should check its rules before adding such an assertion.